When a data file holds a byte that the ANSI code page (GBK, read as GB18030) cannot read, decoding turns it into U+FFFD. If that text is then saved back, the original byte is gone for good, and a "?" or the replacement character's encoding is written in its place. So just opening and rewriting a file quietly corrupts it. Unreadable bytes should survive a decode and encode unchanged. Inside the text they should still behave as one character each for length, slicing and width. Genuinely invalid UTF-8 should keep turning into "?" on encode.

Today `decodeAnsi` reads GB18030. Any byte it cannot fit into a character becomes the three bytes of U+FFFD, and the existing test pins that down ("a\xFF" "b" decodes to "a" + U+FFFD + "b"). Because every bad byte maps to the same character, `encodeAnsi` has nothing to recover from. The information is lost at decode time, so the fix has to start there. Changing the encoder alone cannot help.

I will mark each unreadable byte as a lone low surrogate, U+DC00 plus the byte, written with the usual three-byte UTF-8 pattern (0xED, then 0xB2 or 0xB3, then a continuation byte). Since only bytes from 0x80 up fail, the marks fall between U+DC80 and U+DCFF. No real file text or typed text can contain a surrogate, so `encodeAnsi` can spot the mark before its fallback path and write the byte back. I could have escaped the byte with a private-use character instead. But a real file could legitimately contain one of those, and a surrogate cannot clash.

Some surrogates are not marks, for example "\xED\xA0\x80". They must still fall through to the existing "?" handling, one per byte, and so must a mark cut short such as "\xED\xB2". The text helpers need care as well. `nextCodePoint` currently skips a single byte when `utf8SequenceLength` returns zero, which would count a mark as three characters. It has to recognise the mark, swallow all three bytes and return U+FFFD. Then `textLength`, `leftText`, `rightText` and probably the drawing code treat it as one character. The header comments for both functions need updating to describe the marks.

The old test of broken bytes becomes a set of round-trip cases, each checking the exact decoded text and that encoding it gives back the original bytes. The cases are a byte no code page has, a lead byte at the very end, a lead byte before "\r\n", a four-byte sequence cut short, a bad byte between Chinese characters, and 0x80, which decodes to € while 0xFF next to it is kept. A loop over every byte from 0x80 to 0xFF, placed between ASCII, checks the round trip. A separate test checks that a mark counts as one character for `textLength`, `leftText` and `rightText`. It also pins the value `ansiWidth` gives for a string containing marks. The last test keeps the "?" behaviour for text that is not UTF-8, including the stray surrogate and the truncated mark.